The harvest worker stops and waits for the program running it every time it checks a shop for duplicates, reads area names, or reports progress. That program, whether the window or the command-line harvest, has to keep serving those calls or the crawl stalls. The command line also notices Ctrl-C only by polling on a loop. I want the worker to do its own database work on its own thread and to send progress one way without waiting, and I want Ctrl-C to stop it directly. When the page fetch fails inside the fetching library, the user should see that library's error, not the generic page-file message.

Right now every database touch and every display update in HarvestWorker goes through Synchronize. That wraps the call, hands it to CrawlHost::Synchronize, waits for the host to run it on the host's thread with the host's Database, and rethrows any exception it captured. IsDuplicate, RestoreShops, the area checks in PlanSearches, the final SaveShops, and each SyncStepProgress, SyncShowStatus, SyncShowRetry and SyncReportEnd all cost a round trip. The command-line host pays for this with a serving loop. It waits on a condition variable in 50 ms slices, runs pending calls, and on each pass checks the interrupt token, sending RequestStop the first time it finds it set. So the crawl's speed is tied to how quickly the host's loop turns. A host that is busy or blocked freezes the worker.

I'll give the worker its own connection, a std::unique_ptr<Database> passed in at construction. All the db work then becomes direct calls on db_. AreaPath no longer needs a Database& parameter. PlanSearches gets simpler too: the journal check, which covers the prefecture count, the sub-area list, and each area being in range, now runs inline and throws FileFault(damaged) as soon as the check has gone through all the areas. It no longer carries a listed flag out of a lambda. Database exceptions now propagate as they are, which the old capture-and-rethrow only imitated. The end-of-run SaveShops keeps its try block, so a failure there still becomes databaseError only when no earlier error was recorded.

Progress becomes a one-way interface, CrawlProgress, with InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd, all called on the worker's thread. ShowStatus now carries the SearchStatus next to the text, so the command line no longer has to read worker_->Status() back from the worker. A window that must paint on its own thread posts the call there itself. ReportEnd keeps its catch-all, so the thread still returns if the program fails to show the end. I could have kept Synchronize and only made the display calls asynchronous, but the database round trips are the bulk of the waiting, so that would miss the point.

Without a serving loop, nothing polls Ctrl-C any more. So CrawlSettings gains an outside stop token that the worker's own stop also obeys. There is one catch: that token may be backed by a signal handler's flag, which cannot notify a condition variable. So RunStop::WaitFor uses its own waitable wait only when there is no outside stop. Otherwise it falls back to StopToken::WaitFor, which checks the flag. I need to confirm that the base WaitFor really polls. The fetcher and polite_ take &stop_ and stop_, so a retry countdown wakes on Ctrl-C as well. Because stop_ is now built from settings_, it has to be initialised after settings_ and before fetcher_, and I'll check that the member declaration order matches. The command-line program now prints its stopping note from inside the next progress call, under a mutex.

While I'm in FetchPage, a LocalError whose last fault is LocalFault::Library now throws FileFault with LocalErrorText converted to CP932. Other local errors keep pageFileFault.

For tests, the recording fixture has to hand a fresh Database to each worker and let hooks use that same connection on the worker's thread. Tests should pin down a few things: duplicates are found and recorded through the worker's connection, including shops restored on resume; a journal naming an out-of-range area fails as damaged; ReportEnd comes last and after the page file is gone; an outside stop ends a run that is waiting out a retry; and a library fault shows its own text.